The locked configuration store type is spelled three ways today: app::SharedStore, backup's Store, and config's own alias, which lives in an unrelated header. Modules that only need the store pull in workflow/plugin_commands.h to reach it. I want one home for the alias in the config layer, so every consumer names the same type without depending on workflow or app.

Right now the alias Locked<ConfigStore> is defined in several places. The app commands header declares its own SharedStore with a forward-declared config::ConfigStore. Backup has Store. The config header that holds SaveAccountRequest declares config::SharedStore. Callers in manual, ledger, library and workflow take workflow::Store& and include workflow/plugin_commands.h only to get that name. That is a layering inversion: config-level state gets reached through a workflow header. The lock-rule comment at the top of the ConfigStore header also points readers to app::SharedStore.

I'll give the alias its own small config/shared_store.h and have config_store.h include it, so anyone holding a ConfigStore can see the alias. I'll keep app::SharedStore and backup::Store as aliases of config::SharedStore rather than deleting them, which leaves existing call sites alone. The remaining signatures switch to config::SharedStore& and drop the plugin_commands include. Still to check: whether shared_store.h can forward-declare ConfigStore instead of including config_store.h, so the two headers don't include each other, and whether workflow::Store itself should become an alias or go away. This is a pure type change, so the build is the real test. The one thing worth pinning down is a static_assert that app::SharedStore, backup::Store and config::SharedStore are the same type.